The test sources no longer match the project's formatting rules, so a formatting check or a format-on-save run produces unrelated churn in later work. In the FTP client tests, a system header sits in its own group apart from the other angle-bracket includes. Some trailing comments are padded with extra spaces before the `//`. One long `EXPECT_EQ` is wrapped in a way the formatter would not produce. The same kinds of drift appear in other test files. I want these tests brought into line with the formatter's output, with no change to what any test checks.

In the FTP client test file, `<arpa/inet.h>` sits after a blank line, apart from the sorted block of Qt, standard and gtest includes. `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` follow it. Two trailing comments, "the ftp:// form is taken too" and "also when none is open", have three spaces before `//` where the formatter wants one. The check on the "INFO" value in the full-folder download test breaks the concatenated expected string in the middle of the expression. The formatter would instead put the whole expected value on the next line, aligned just after the opening parenthesis. None of this is a defect. It is the gap between hand-written layout and what the formatter emits.

I am running the formatter rather than hand-editing, because its output is what any later check compares against. Hand fixes could settle on a slightly different layout and churn again. Merging the lone include into the main block is the only change that moves an include. The whole block is already sorted and `<arpa/inet.h>` falls after `<QTemporaryDir>`, so it goes there. The blank line that set it apart disappears. Include order could in principle matter, but `<arpa/inet.h>` is self-contained. It now comes earlier, not later, so nothing that depended on earlier headers is affected. Comment text and every expected string stay the same.

The same pass applies to the other test files in the tree: the destination table split one case per line, the counter tests' includes re-sorted, and similar re-wrapping elsewhere. That keeps the whole test tree consistent in one go. No new test is needed. The existing suites should build and pass exactly as before, and rerunning the formatter on these files should leave them unchanged.